Today the only way to get a whole buffer back from a mosaic is to recompose every tile into a freshly allocated vector. When another version of the same canvas is already in memory and differs in only a few tiles, rebuilding all of it is wasted work. We want a way to turn an existing buffer into another version by overwriting only the tiles where the two differ. Bad requests must fail cleanly and never write outside the buffer.

Right now `recomponer` allocates a buffer of the mosaic's full size and walks every tile. For each tile it looks up the bytes, works out the tile's rect from its index and the column count, checks the length, and memcpys row by row. That per-tile logic is what I need to run for a chosen set of indices against a caller's buffer. So I am moving it into a private `escribir_baldosa` that writes tile i into a span. `recomponer` calls it in its loop, and a new public `escribir_baldosas` calls it for each index it is given. Writing into a `std::span<std::uint8_t>` rather than returning a vector lets the in-memory store patch a donor buffer in place, using the indices from `Mosaico::distintas`.

Bounds are the main risk, because `escribir_baldosa` trusts its index. So `escribir_baldosas` first checks that the destination is exactly the mosaic's buffer length and that the mosaic has no more tiles than `cantidad()`. It also rejects any index at or past the tile list's size. A missing tile or a wrong tile length returns the same errors `recomponer` gives, and the destination may then be partly written. I document that rather than staging the writes.

The test should round-trip a→b→a with differing tiles 0 and 5, including the narrow corner tile. It should also show that index 6, a buffer one byte short, and a tile hash that is not stored all fail.